The stored character-profile list is parsed with its own inline JSON call instead of the launcher's common way of reading JSON documents. Its parsing rules should match every other JSON the launcher reads, so future parsing fixes apply here too.

Right now StoredProfilesOr returns the fallback for an empty string. Otherwise it calls nlohmann::json::parse with no callback and exceptions disabled, so malformed text comes back as a discarded value instead of throwing. Since a discarded value is not an array, the is_array check logs the "not a JSON array" message and returns the fallback. The same inline call appears in credentials loading, the Modrinth index, the mod catalogue and core version reading. Those places are moving to a shared ParseJsonDocument, so this call should move too rather than keep its own rules.

I'm replacing only the parse call and including JsonDocument.h. The empty-string early return and the is_array guard stay as they are. The helper probably keeps the non-throwing, discarded-on-failure contract, since the Modrinth caller still checks is_discarded after switching. I should confirm that before relying on it. A test should check three cases: a valid array passes through unchanged, malformed text yields the fallback, and valid JSON that is not an array (such as an object) also yields the fallback.